Several benchmarks each carry their own copy of the same setup: booking the monitor, resetting it, running a simulated run through it, filling the hit maps, and measuring memory in a child process. A new data-quality benchmark needs that setup too. The setup should exist once and be shared, so every benchmark measures the same monitor state.

In this file, simulated_run() does the whole sequence by hand. It calls pinit(), reset_histos() and zeroes kivo_evnts. It then simulates kEvents records, feeds each one to process_event, and calls OM() once, the last two inside silently(). The event-processing benchmark has the same sequence in canvas_publish. That file also keeps its own start_run, its own fill_maps, and a fork-and-pipe helper for resident memory. The new quality benchmark needs process_sample_run, fill_maps and child_resident_megabytes. A third copy would be one too many, so the shared pieces go into the bench library behind a monitor_maps.h header.

Here I include that header and cut simulated_run() down to a call to kivo::bench::process_sample_run(kEvents). The state that save() sees afterwards has to stay the same. So I still need to check that the shared version also calls pinit, resets the histograms and kivo_evnts, and does exactly one OM(). A test should confirm that hit_maps() and the saved output match what the inline sequence produced.